Replacing a text file on disk can leave junk behind. When the process is killed partway through a write, a visible leftover such as "settings.txt.tmp1234_0" stays beside the real file and is never cleaned up. It shows up in folder listings and piles up over time. The engine already has one way of writing a file that only replaces its target once complete, and text files should behave the same way. An interrupted write must leave the old file intact and no stray files behind, or at least have them removed later. Normal writes must work exactly as before.

WriteFileReplacing currently does its own atomic replace. It converts backslashes to slashes and refuses an empty path or one ending in '/'. It then opens a temp file named target + ".tmp<pid>_<counter>" with O_EXCL, retrying on EEXIST, and writes everything in a WriteAll loop that retries on EINTR. After an fsync it copies the old file's mode onto the temp when one existed, closes it and renames it over the target. If anything fails it unlinks the temp. That covers ordinary failures, but a kill between open and rename leaves the visible temp file forever. The same temp-name scheme also appears in KeepBackup. Meanwhile CYOXAtomicFile exists to do exactly this job, and it is getting better at it. It writes unnamed via O_TMPFILE where possible. Elsewhere it uses a hidden ".<name>.tmp<pid>_<n>" name and removes such files whose writer process is gone.

So I am replacing the hand-rolled body with a CYOXAtomicFile on the target, calling Write then Commit. On failure it logs the same "can not write %s" trace and returns false. The path checks stay in front. I could instead patch the old code to use hidden names, but that would leave two implementations drifting apart, and only the shared class gets the unnamed-file path and the stale-file sweep. Once this is done the fcntl, sys/stat, atomic includes and WriteAll are no longer needed. KeepBackup should switch to HiddenTempName as well.

One thing I must check before relying on it is whether CYOXAtomicFile keeps the replaced file's permission bits. The old code explicitly fchmod'ed to the previous mode, and I don't want a read-only or executable text file to silently change mode. If the class does not do this, it needs to. Tests should cover several things. Replacing a file changes its content and leaves only the target in the directory, both with unnamed files allowed and with SetUnnamedTempFiles(false). A stale hidden temp left by a dead pid is gone after the next write. A write to a path ending in '/' fails. A replaced file keeps its mode.